The toxin-site client can only look up details for accessions that are already known. It cannot find T3DB accessions from a free-text query or from a mass range, as the other metabolome sites are also meant to. Without this, users cannot discover toxins to feed into the detail lookups, and a cross-site search cannot include T3DB.

Today the T3DP header declares only the per-accession section fetchers: Geninfo, ExpProp and PredProp. A caller has no way to go from a query or a mass window to T3DB accessions. I am adding the same two entry points to HMDB, LMDB and YMDB. Each thin wrapper hands its site's search table to the shared text_search and mass_search helpers in searches.h. So T3DP gets txtsearch(query) and ChemQuery(start, end, search_type). It takes no status filters, like YMDB, and its wording points back to HMDB::ChemQuery instead of repeating the range and argument rules.

T3DB's text search differs from the others. HMDB, LMDB and YMDB read only the first results page. The T3DB contract instead walks pages in order until one brings no new accession, and it keeps what earlier pages gave. A page that "returned no results" counts as bringing none. Walking is capped: if page 1000 still brings new accessions, the call raises Error. A FetchError propagates, and no partial list is returned in either case. Presumably T3DB's paging needs this, though that behaviour lives in text_search and I still have to check it there.

get_id_all in All_in_DB calls T3DP::txtsearch last, after HMDB, LMDB and YMDB, so a T3DB failure still fails that whole call. Tests should pin down several things:
- a stop on the first page with nothing new,
- dedup across pages,
- the "returned no results" case,
- Error once page 1000 is still adding,
- no partial result when a fetch fails.